The test helper that clicks a button from inside a running loop can only click a page's named button once that button is enabled. Some tests now need to act from inside a run in other ways: close the main window, or destroy it outright, once the run has got far enough, such as after a given amount of paper has been printed. Tests that press "Прервать" also need to wait for more than the button being enabled. I want a general way to act once a condition holds, with the waiting ending when its owning object goes. I also want the button click kept as a special case of it.

Today ClickWhen builds a self-rescheduling tick. The tick lives in a shared_ptr and re-queues itself through a weak_ptr with QTimer::singleShot(0, Page, ...). On each event pass it looks up the named QAbstractButton. Once the button exists, is enabled and the optional Ready holds, it runs OnClick and clicks. A no-op lambda connected to Page's destroyed signal captures the shared_ptr and so keeps the tick alive for as long as the page lives. ClickWhenEnabled is just ClickWhen with no Ready. The retry mechanics are all tied to finding and clicking a button. That is why a test cannot, say, call Main->close() or reset Main once paper.size() passes some threshold.

I'll pull the waiting out into DoWhen(Context, Ready, Do). It keeps the same shared_ptr/weak_ptr tick and the same lifetime trick, but it is keyed on any QObject. Because Context is the timer's context, the queued tick dies with it and nothing acts after the test that asked. ClickWhen then becomes a thin layer on top. Its Ready is "button found, enabled, and the caller's Ready if given". Its Do runs OnClick and then clicks, looking the button up again at click time. In DoWhen, Ready is always called, so the callers must always pass one. ClickWhen handles its own optional Ready inside its wrapper. I am dropping ClickWhenEnabled, so every caller has to be updated.

Those callers also want a sharper condition. The stop button is probably enabled before the loop has made its first register call, so a click on enabled alone can land before any work. Each test now waits for the first call it expects, such as a first Sale, ReadPrintBufferLine or GetOperationReg, or any call at all. The new run-end test uses DoWhen directly for Stop, Close and Destroy. For the Destroy case I need to check that the helper survives its context going mid-run: after Main.reset() no tick may fire.